The DatabaseLock header has no licence tag. Its calls that can fail, acquire, holdFile, prepareMove and takeOverUnreadable, also let a caller drop the result without any warning, so a failed lock or move can go unnoticed. Every source file should carry a GPL-3.0-or-later SPDX tag, and the compiler should flag ignored failures.

Today DatabaseLock reports failure in two ways. acquire, holdFile and the private takeOverUnreadable return a QString that is empty on success and holds a message naming the file otherwise. prepareMove returns a bool. Nothing stops a caller from writing acquire(); on its own line and carrying on as if the lock were held. I mark these four [[nodiscard]]. The other option would be to change them to throw, the way DbError and ExchangeError do, but that would change every call site's logic. nodiscard keeps behaviour as it is and makes the compiler catch a dropped result. release, commitMove and cancelMove return nothing, so they need nothing. held() is a plain query, so I leave it alone.

The same treatment goes to replaceFile, linkFile, copyDatabase and the open and check functions. Each header also gets the SPDX line above #pragma once. I still need to build with warnings on and look at every caller. Any place that ignores a result now either handles it or casts to void on purpose. There is no runtime change to test. A clean warning-free build is the check.